Two benchmark sources each define their own private helper that reads the current thread's CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID. The two copies are near duplicates and tie each benchmark to a POSIX-only clock. The benchmarks should get thread CPU time from one shared platform facility, so there is a single place to keep it correct and to port it.

Right now the store-scene frame benchmark has a file-local threadSeconds() and the page benchmark has threadCpuSeconds(). Both fill a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and return seconds as a double. The logic is the same and only the names and cast style differ. Each file pulls in ctime for this alone. The per-iteration timing around g_screen->frame() in runFrames, and around runtime.evaluate("frame()") in runPage, depends on these helpers. If they ever differed, the two benchmarks would quietly measure different things.

Thread-related system calls already have a home in the platform sys Thread header. I'll add currentThreadCpuSeconds() in the platform namespace there, not in a shared bench header, because it is OS-specific and other code may want it. Each call site switches to the shared function, and the local helpers and the ctime includes go away. Measured values should stay the same: a start/stop difference in seconds, with state.SetIterationTime still given that delta. A small test should check that the function never decreases and that it advances after a busy loop on the calling thread.